Points exported to CSV come out with their numbers wrapped in quotes, even though a .csvt next to the file declares them numeric. Other programs that read the CSV without the .csvt then see text, not numbers. CSV output should write plain, unquoted numbers.

Today Opcoes_camada gives the CSV driver GEOMETRY=AS_XY and CREATE_CSVT=YES. The X and Y columns come out plain. The point numbers come out quoted, because GDAL by default wraps those values in quotes. The .csvt fixes the types for GIS software that reads it, but any plain reader takes the quoted values as strings. The existing test only checks the header line, so it never caught this. I don't want to change the field types or format the values myself. The driver's STRING_QUOTING layer option set to IF_NEEDED does what I need: it quotes a value only when it actually needs quoting, so numbers stay bare and the .csvt still records the types.

I also need to update the comment in Opcoes_camada so it says why the option is set. The test should compare the whole p.csv, not just the header. It should cover large values like 12345678.125, negative values like -99999.99 and -0.001, and zero, to pin down what is quoted and how each number is printed. The expected text should follow what the driver writes. For example, the Y column of the last row prints as 0.0 while the N and h fields print as 0.